Every picture allocation currently gets a fresh heap block, even when a picture is redone at the same byte size, as happens with rotations and repeated loads of large images. Pictures that a separate reader process fills need their pixels in a memory file that can be shared, not in private heap memory. Same-size reallocations should keep the existing block. While reading is set to use memory files, new and copied pictures should each get their own file. Once back on the heap, they should use ordinary memory again.

Today a picture's pixels probably live in a plain heap buffer that is thrown away and made again on every allocate call. For large pictures that wastes time and address space: a 1500 by 1000 picture at 24 bits and a 1000 by 1500 one need exactly the same bytes, and swapping width and height should not cost a new block. Separately, contained reading through an outside reader program is coming in, and that program can only hand pixels back if they sit in a memory file both processes can map. So pixel storage needs two places, heap and memory file, chosen by a process-wide setting, and the storage has to say which one it uses.

I keep the choice global rather than per call, because readers allocate deep inside codec code and threading a flag through every reader would touch far too much. The storage reuses a block only when the byte size matches and the place is the same. A heap block must not be reused while memory files are wanted, and a memory file must not be kept once the setting is back to heap. A copy made through copyFrom must get its own file and never share the source's descriptor.

The test should pin down several things. Same-size reallocation keeps the pixel pointer. A smaller allocation reports the right pixelBytes, 100 for 10 by 10 at 8 bits. Heap storage reports no memory file. With memory files on, both the allocated picture and its copy get valid, distinct descriptors. Reallocating after switching back moves the picture to the heap. The test must restore the heap setting before any assertion can bail out, so that a failure does not leave the global setting changed for other tests.